A failed image (.cld) save is only checked for one leftover name beside the file, so a stray temporary under any other name would go unnoticed. The save should leave exactly the user's old file and nothing else. A save range covering a whole memory region (0 to $ffff) must also write every address, 0x10000 words, and load back intact.

The read-failure test for coff_image_save asserts that "Error reading memory" is reported, that keep.cld keeps its 3 bytes, and that p + ".kmrtmp" does not exist. That last check only covers one fixed name. The other saves are moving to hidden temporaries with varying names (".NAME.kmrXXXXXX"), so a check against one name would pass no matter what was left behind. I'll instead list the test directory and require it to hold exactly "keep.cld". That pins the real promise: no temporary of any name survives a failure. It needs the directory-listing helper from support/special_files.h, which the other suites also use, plus <vector> for the expected list.

Separately, I want the edge where a range spans a whole region. There the word count, 0x10000, is one more than the region's address mask. Probably this is where a count held in too narrow a type, or computed as end minus start, would wrap or come up one short, so it deserves a test. I'll fill region 1 of device 0 with a ^ 0x5a5a so every word differs from its neighbours, then save {1, 0, 0xffff} and require a return of 1. Reading the file through the fixture, I'll expect one section (word at offset 4) whose size word, at offset 28 + 60 + 24, is 0x10000. Then I'll load the file into device 1 and check the very last address, 0xffff, holds 0xffff ^ 0x5a5a. That catches a dropped final word.